A feed item's key is cut to what one settings value can hold, 299 characters. Two GUIDs or links that agree up to that point but differ further on therefore become the same key. The reader then takes the newer item for one it has already seen, and that item never arrives. Long keys should stay unique even when they differ only past the limit. They must still fit in one setting, read back from the settings file unchanged, and stay recognisable by their start. Short keys should be exactly as they are today.

Right now FeedKey turns CR and LF into blanks. It then loops: it reads the value back the way the settings file would, with quotes taken off, and cuts it to kIniValueBufferSize - 1, until nothing changes. Any two keys that match in their first 299 characters come out identical. The existing tests rely on this. FeedKey of 400 'g's is expected to equal 299 'g's. The settings-file test expects that after the first of two 351-character keys matches, the reader moves straight on to "new one". That is exactly the bug. The second long item is treated as already seen and is skipped.

I'll keep the read-back settling, but first run it with no length limit, so quotes and edge blanks come off the whole text. If the result fits, it is returned unchanged, so every short key and every stored marker stays as it is. If it is too long, I keep a prefix and end the key with a hex digest of the full normalised text, after a '#'. The digest is the last thing in the key, so reading it back can't bare a blank or lose a quote, and FeedKey of a key gives the same key again. Simply cutting at a different place would only move the collision. A digest makes the key depend on every character. If the digest can't be computed, I fall back to the old cut-and-settle, which is no worse than today.

Edge cases to cover: keys that differ only in their last character past the limit; keys that differ at the front; a very long run of one character; and a long key wrapped in blanks, quotes and a CRLF. That last one must come out the same as its bare form, because normalising happens before hashing.

The tests should check that every such key is exactly 299 characters long. Each must be a fixed point of FeedKey, all of them must differ from each other, and the same input must always give the same key. The key should keep at least its first 200 characters of the original. The settings-file scenario should now return each long item in turn, by its own key, before "new one", and then "-". The expectation on the 400-'g' case changes to an input that fits, 299 'g's, which comes back as it is.